On the design page, right-clicking over the selection overlay does nothing: no context menu opens for aligning to the grid, bringing to front or back, component or page properties, or component order. The menu should open on right-click and follow the current selection. Opening it should also cancel a pending component placement.

Today TSelector, the overlay that sits over the page and its components, receives every mouse event. It has no context-menu handling, so a right-click never reaches the page's menu. Because the overlay covers everything, the overlay itself has to forward the request. I'll override contextMenuEvent and hand the global position to the page's ZobrazMenu. I expect that function to give up a pending placement through the editor and then pop up PopupMenu_design. SelectControl also needs to call m_page->UpdateAkce, so the actions that need a selection are enabled only while something is selected.

I'm also simplifying InvalidateArea. At present it updates the page, then each child widget whose geometry intersects the area, then the overlay. Updating the page rectangle alone should repaint the children and the overlay in stacking order, which keeps frames and bands drawn over components. The header comment needs rewording to match. A test should check the action states with and without a selection, and what triggering align, front and back does. It should also send a QContextMenuEvent to the selector and assert two things: the palette returns to the arrow and the menu becomes visible.